A station's source kind, the tag that says where a line came from, is passed around and stored as a bare char such as '1', '2', 'T', 'V', '0' or zero. Nothing stops an arbitrary byte from flowing into the decoder, the history buffer or a station record. The helpers that decide whether a kind is radio or internet are private to one file, and callers compare raw characters. The kind should become a proper typed value across the app so that misuse is rejected at compile time, while each kind's character meaning stays the same.

Today the decoder takes a char kind through Dispatch, Route, AppendHistory and UpdateStationKind. The decision whether a kind is internet or radio lives in two anonymous-namespace helpers. Internet is 'T' or '3'. RadioPort is '1', '2', 'H' or 'V'. StationRecord::sourceKind and HistoryRecord::kind are chars, and zero means "no kind", which the relayed-packet path uses for the inner line. Any char compiles, so a typo or a swapped argument, such as passing a packet class where a kind belongs, goes unnoticed. GateToRadio also passes 'V' to QueueForRadio, which is a routing tag and a different idea from a source kind, even though it uses the same letter.

I'll make the kind an enum class SourceKind with named members. The ones the tests rely on are kNone for zero, kVhf for '2' and kInternet for 'T'. I'll add ToChar and SourceKindFromChar so that the character form survives where it really is text: port tags parsed from line prefixes, and the TncPortState indexing that CleanLine does. The two local predicates become shared IsRadioPort and IsInternet, and UpdateStationKind keeps its rule. A kNone kind or an unchanged kind is a no-op. A station whose current kind is a radio port stays that way when an internet kind arrives. The radio-queue tag becomes its own Route value, and I rename the local Route function to RouteByType so the names don't clash. I'm using a strong enum rather than a typedef or a plain enum because only the enum class stops implicit conversion to and from char, and that conversion is the whole failure mode.

The edge cases are in the mapping. Every character that currently means something needs an enumerator, and the set is probably wider than the tests touch, since 'H', '3' and '0' appear in the old helpers or tests. The round trip through ToChar and SourceKindFromChar must be exact, because HistoryBuffer stores the kind as a byte and the tests read the '2' back. An unknown character needs a defined result, probably kNone, so that unknown letters are not silently turned into something else. The internet check must still treat '3' as internet.

Everything that touches the kind has to change: CleanLine's parameter and its return value, ProcessReceivedLine, FindOrAddStation, HistoryBuffer::Append, QueueForRadio, and the test helpers that fake live lines. In the received-line tests, station kinds compare through ToChar so the original letters stay readable. History kinds compare against the enumerators kInternet and kNone directly.

The tests should pin the behaviour down, not the representation. Prefixes and "/V" tags still set 'V' or '2' for radio lines, and internet lines keep 'T'. A radio station echoed by TCPIP keeps '2' and counts viaInternet. An internet-first station switches to '2' once heard on radio. A relayed inner line is stored with kNone. History records round-trip the kind byte, and CleanLine still returns kNone for connection text.